Several test files for the Wine-run program go far past the line length the rest of the code keeps. Long assertions, Japanese expected messages, Win32 calls and lambdas each sit on one line. This file-command test file is one of the worst. The lines are hard to read side by side, they wrap badly in review tools, and they keep a formatter check from passing cleanly. The test sources, this file included, should be brought into the project's formatting style with no change to what any test does or expects.

The file-command tests work, but many statements are written on a single very long line. Examples are the ternary in the `Answer` hook that picks the next scripted file name, `Folder::Exists`, the fixture's `ListRows`, and the `landed` lambda that waits through `PumpUntil` for the recorded moves and `MovesInFlight`. Others are the `HeldOpen` constructor's `CreateFileA` call, the `MoveFileA` that hides the template, the `GetPixel` sum in `FramesShown`, and several `EXPECT_EQ`/`EXPECT_TRUE` lines with a streamed explanation. The other test files in this set, for game flow, the study windows and the main window, have the same problem. So this is a formatting pass over the suite, not a fix confined to this file.

I want whatever the formatter produces, not hand-chosen breaks, so that the next run of the tool leaves these files alone. That means wrapping function arguments at a comma and aligning them under the opening parenthesis. Where a call's first argument does not fit after the name, the arguments go onto the next line. Streamed `<<` messages go onto a continuation line after the assertion. A short one-line member function such as `Exists` or `ListRows` that no longer fits becomes a braced body over several lines. Wrapping by hand in a style of my own would only be undone by the tool.

The one place that needs care is the long Japanese expected messages. The first message in the `cases[]` table of the damaged-file test and the one in the failed-replace test are too long to fit, and the formatter splits them into adjacent string literals. C++ joins adjacent literals at compile time, so the compared text stays byte for byte what it was. That holds even where a split falls inside a word, such as "バイ" and "ト", or "変" and "わって". The cost is that a search of the source for the whole message no longer finds it in one piece. I accept that over keeping a line several times the limit. The split also has to stay on character boundaries in the source encoding, and the tool breaks between whole characters, so no multi-byte sequence is cut. The 37071-byte size message and the "エラー発生: " prefix keep their exact wording.

I avoid anything that could touch behaviour. No expression is rearranged, no operator precedence changes, and the `landed` lambda keeps its 20 timeout argument as it was. The streamed messages stay attached to the same assertions, and the `+ 1` and `+ 25` pixel offsets in `FramesShown` stay where they were. In the other files the same holds. The nested ternary over `blackDiscs` and `whiteDiscs` is only realigned. The `printf` in the leak test keeps its format string and argument order. The study-window header comment is reflowed with its wording intact.

Nothing else has to change in the build or in the code under test. The header and the fixtures (`Folder`, `Answers`, `HeldOpen`) keep their interfaces. Other test files with long lines probably need the same pass, and I still need to check that no file is left out.

No new test is needed. The check is that the whole suite builds and gives the same outcomes under Wine as before. The message comparisons matter most here, because a wrong literal split would show up at once as a mismatch in the damaged-file or failed-replace cases. After that, running the formatter in check mode over the test sources should report nothing left to change.